The fuzzer's check that the aliases don't outgrow the names is too tight. It allows seven keys per name plus slack, but honest inputs can legitimately use more: fixed and resolution keys, plus one frame key per name. This causes false "aliases outgrow the names" failures. The bound should match the real per-name maximum.

The harness counts alias keys and fails with "the aliases outgrow the names" when keys exceeds 7 * names.size() + 10000. The comment justifies seven as five fixed keys plus two per resolution, with frame keys at "at most one per name" plus scan slack. But the seven already covers the fixed and resolution keys per name. The one frame key per name is never added, so the coefficient undercounts by one. An input where every name also contributes a frame key can pass every structural check above, yet still trip this bound once names.size() is large enough that the 10000 constant no longer absorbs the excess.

I'll raise the coefficient to eight and leave the 10000 slack for missing scan positions. I'll also rewrite the comment so the per-name budget adds up: seven from base and resolutions, one from frames. Loosening by exactly one per name keeps the check useful against real blowup instead of dropping it. A regression input should hit roughly eight keys per name across many names and must no longer fail.